Tests of the updater cannot yet check how it reports a write that fails. One such case is a file-size limit that makes the copy of a file, or a write in the middle of a table conversion, fail with "File too large". Setting such a limit, or filtering system calls, inside the test runner would affect every later test. What is wanted is a way to run one step in isolation, with its exit status and its messages available to the test. The fixture should also stop leaving its temporary folder behind after each test.

The fixture's TearDown currently closes the areas, restores the working directory and resets the update clock, but it never deletes `root`, so every test leaves its tree in the temp folder. I'll add a `fs::remove_all(root, ec)` with an `error_code`, so a failed removal doesn't throw from teardown. The new tests need to cap the size of files written with RLIMIT_FSIZE and ignore SIGXFSZ. Both are process-wide settings, so the only clean place to apply them is a forked child.

So I'll add `in_child(f, said)` to the fixture. It flushes stdio before the fork so buffered output isn't duplicated. It forks, and the child clears the update messages and runs `f`. If `f` throws, the child calls `_exit(98)`, because a child must never unwind back into gtest. Otherwise the child lifts RLIMIT_FSIZE back to infinity before writing its messages, one per line, to `root/said.txt`. Without that step the report file itself could fail under the limit. The child then exits 0 or 1 according to `f`'s result. The parent waits, reads the file if it exists, and returns the exit code, or 128 plus the signal number if the child was killed.

I prefer a file over a pipe: the messages are small, and the fixture already has `write_file`/`read_file`. Edge cases: a child that kills itself with a signal, a child that calls `_exit` itself, and a stale `said.txt` left by an earlier call, which I remove first. The tests should pin down the exact failure message, with the target in one separator style and the system's reason, and check that the targets stay unchanged.